Tests check the pushback sequencer's step with bare numbers like 14, 13, 8, 3 and 0. That makes them hard to read, and they break silently if the step order is renumbered. They should refer to each step by its name. The at-load check, which expects the sequencer to start idle, needs the same treatment.

The load-state test expects pushbackAtLoad.sequenceStep to be 14. It builds a zeroed PushbackRecord with sequenceStep set to 14 and compares that record byte for byte with memcmp. The 14 means "idle", and the failure message says so, but the number itself carries no meaning. Other test files are moving to named steps: SEQUENCE_IDLE, SEQUENCE_END, SEQUENCE_PUSHBACK, SEQUENCE_ENGINES_BEFORE and so on. SEQUENCE_IDLE is already used in the stop tests.

I replace both occurrences of 14 with SEQUENCE_IDLE. The test must still require that every other field is zero at load, so the memset-then-set pattern and the memcmp stay as they are. Only the idle value gets its name. This file needs no other changes. The snapshot comparison underneath does not involve the step.

One thing still needs checking: that SEQUENCE_IDLE really equals 14. If it does not, this test would expose a change in the load-time value rather than just a renaming, and that deserves attention before merging.